The about page's h1 heading, "About VELDRA WMS RF - ASP DLL", is an unnamed literal inside rf_about. Sites' pages and scripts look for that exact text, so the code should say that it must not change. That way a later tidy-up does not reword it and break them.

Right now rf_about builds the page from an hr tag, then an h1 made from the inline literal "About VELDRA WMS RF - ASP DLL", then the field table. Nothing at that spot says the wording matters. It reads like ordinary display text that anyone might rephrase. But pages and scripts in the field match on it word for word. Other places in the codebase seem to be doing the same thing: the gateway path and the hidden "userid" value in the page writer are being named constants with a note on why they are fixed.

I'll move the text into a named constant in the anonymous namespace. It gets a comment saying the heading is kept word for word because sites depend on it, and rf_about passes that constant to MakeTag. I'm not folding it into a shared header, because only this file uses it. MakeTag probably already accepts a string_view here, but that still needs a check. The output should stay byte-identical, so a test should pin the exact h1 text in the rf_about HTML.